Resource extraction handles JPEG images wrongly in a few ways. DefineBitsJPEG3/4 images are documented under the JPEG category, although they carry alpha and belong with the PNG images. DefineBits and DefineBitsJPEG2 images are rebuilt from merged streams instead of being written as the movie lays them out. A tag whose data cannot be decoded is reported as a failed write, even though no file was attempted. Extraction should keep those cases apart, report damaged resources on their own with their first reason, and not spend work on zero padding after the End tag.

Today the header puts DefineBitsJPEG2/3/4 in the JPEG counter and describes their .jpg output. JpegFileBytes tries the laid-out bytes, then merges JPEG streams, first from the laid-out bytes and then from tablesAsStored_ joined with the image. A tag with no image data goes through Fail, so it is counted in `failed` next to real write errors. I want the .jpg output to be the tables buffer plus the image part, with only the one table repair that fits applied, and otherwise left as it stands. Merging moves to a separate path that produces a decodable stream for DefineBitsJPEG3/4, whose alpha has to be combined with the image into a PNG. That makes tablesAsStored_ unneeded.

For reporting I add a second pair of fields to ExtractReport, `damaged` and `firstDamage`, filled in by a Damaged helper that logs the same warning as Fail. An empty image tag then counts as damaged, because no file is written for it, and `failed` keeps meaning a file that could not be written completely. Callers that print a summary probably need a look so they can show the new count. The header comments need updating: the JPEG counter now covers only DefineBits and DefineBitsJPEG2, and the PNG line now lists DefineBitsJPEG3/4 with their alpha (PNG or GIF data written as it is).

Padding after an End tag is walked today as if it were tags. I want a helper that jumps over a run of zero bytes in one step, so the walk's work follows the movie's real tags.

Tests should pin down several outputs. Out(".2.jpg") must equal RepairJpeg applied to the tables body from its fifth byte plus the image. The prefixless DefineBitsJPEG2 output must be the stored bytes from the tag's sixth byte on. Stream counting must hold for an MP3 head with no blocks, and an ADPCM head must leave the open stream in place.